When the run-history CSV is opened in a spreadsheet, the checksum and FCS columns get mangled. A hex sum like 10E6 shows up as 1.00E+07, and 0123 loses its leading zero. Excel also misreads non-ASCII text because it cannot tell the file is UTF-8. Sums should show exactly as written, and text should come through intact.

Right now HistoryLine writes r.checksum and r.fcs as bare hex. HistoryHeader writes only the column names through csvLine. A spreadsheet guesses each cell's type, so hex made only of digits, or digits with an E in the middle, becomes a number. The file also has no byte-order mark, so Excel falls back to a legacy code page for things like firmware paths. I will put a 0x prefix on each sum. Unlike a leading apostrophe or a ="..." formula, that stays plain CSV and reads naturally. An empty sum should stay empty rather than becoming a lone 0x. The byte-order mark goes only in front of the header, and the header is probably written only when a new file is created. That keeps appended lines free of stray marks.

The history test's expected header and line must change to match. It should pin down the three mark bytes at the start of a new file, 0xFEE5 and 0xFEE6 in the line, and exactly one mark even after two appends. A case with an empty checksum would also be worth adding.